The conversion checks treat "-" (standard input and output) as having no file behind it. When stdin or stdout is redirected to a regular file, a run can overwrite one of its own inputs, or write twice to the same file, without any warning. The same goes for telling a real file from a device, FIFO or folder. On POSIX, the file system should report what regular files sit behind these streams and paths, so the collision checks cover them too.

Today `PosixFileSystem` can only `identify` a path through `stat`, and the base `FileSystem` has nothing for the standard streams. Because of this, `Conversions` can't compare a redirected stdin or stdout with the files it reads and writes. It also has no way to separate a regular file, which gets replaced through a temporary file, from a device or FIFO. The interface is gaining `isRegularFile`, `identifyStandardInput` and `identifyStandardOutput`, and Win32 and the "-"-mapping wrapper implement them, so POSIX needs its own versions. For the streams I'll `fstat` `STDIN_FILENO` and `STDOUT_FILENO` and return an identity only when `S_ISREG` holds. That way a pipe or terminal stays nullopt, just as the interface comment asks, and the Win32 side also leaves out folders and non-disk handles. `isRegularFile` uses `stat`, which follows links, and checks `S_ISREG`.

I'm reusing the existing `identityOf(info)` helper so the new identities compare equal to what `identify` returns for the same file. A test should redirect stdout to a file that is also an input and confirm the collision is caught. It should also confirm that a pipe yields nullopt, and that `isRegularFile` is false for a folder and for /dev/null.